When a command writes more than one output file, each file is replaced on disk the moment it is produced. A run that goes wrong partway can therefore leave some outputs updated and others not, which is confusing when those files belong together. Examples are several sprite files cut from one C array, or one export per input. Every command should hold its outputs back and put them in place together at the end of the run. A file that cannot be put in place must still be reported against the input it came from, and the run must then end with a failed exit status.

Today Session::Write checks the standard-output case and the repeated-target case. It then calls WriteFileAtomically on the spot, so each file lands as soon as its bytes are ready. ExitStatus only turns the failed_ flag into kExitFailed or kExitOk. The written_ set remembers targets only, to refuse a second write to the same one. To land files together, Write has to stage the bytes in an AtomicFileBatch and leave the real replacement to a single point at the end. That point can itself fail for some targets, so ExitStatus cannot simply stay a const getter. I am replacing it with Finish, which commits the batch, calls Fail for each target that did not land, and only then gives the exit status. Fail needs the input name, so written_ becomes a map from target to input.

I considered committing from the Session destructor. I rejected it because the exit status is already computed by then, so a commit failure could neither be reported properly nor change what the command returns. An explicit Finish keeps the ordering clear: land the files, report, return.

Every command must now end through Finish on every return path. That includes the early returns right after session.Fail in RunConvert, for an unreadable picture, a bad area, an oversized sprite, or an encode failure. Otherwise anything already staged is silently dropped. RunInfo, RunExport, RunSheet and RunImportC need the same treatment. The sprite loop in RunImportC matters most, because it stages many files in one run. Writes to "-" and the duplicate-target refusal behave as before, and a failure to stage is still reported from Write itself. A test should check that a multi-output run lands all its files. It should also check that a target which fails at commit is reported as "cannot write TARGET" against the right input and makes the run exit failed. Finally, an early failure in convert should still return the failed status.